Some profiles need the older packet detail, which differs from the current one: a plain "Header Information" heading in both modes, no reference counting or booking, and no header-only form. Today the decoded index-entry lines sit inside ShowPacketHeader, so that variant can't print those same lines without copying them.

Today ShowPacketHeader prints "Header Information". After it comes the decoding of the index entry: for entry 0, the type and the total packet count, and for other entries the flags, type, counts, size and offset lines, ending with " ". It then goes on to the packet information or the DELETED branch, all in one body. The older detail needs exactly those decoded lines between its own heading and its own describer. The shared piece is only the entry decode, so the cleanest move is to lift those lines into a separate function, ShowIndexEntryLines, and declare it in this header. It takes the target, the entry, the id and the name already resolved by the caller, so the older path can pass its own name, the index caption for id 0 and PacketTypeName otherwise.

ShowPacketHeader keeps its own order: heading, entry lines, then an early return for id 0 or headerOnly before the packet part. The returns had to move out of the extracted lines, and the id 0 case has to stop before any packet information. A test should check that the current detail output is unchanged for id 0, for a normal packet and for a deleted packet. It should also check that the older profile prints the same entry lines followed by its own packet block.